Deep view trees, such as those a mounted React tree can produce, exhaust the stack. Destroying a view, moving a subtree into or out of a window, hit testing, converting points from window coordinates and laying out all recurse one level per view. They should handle any depth. Two other costs should also go. A window currently hears separately of every view in a subtree that leaves it. Marking one view as needing layout also makes the window's pass scan the whole tree. Finally, tabbing into a wrapper view such as the editor should give key focus to the text view inside it.

Right now every tree operation in View calls itself once per level. The defaulted destructor releases subviews_, and a subview held only by this tree then runs its own destructor, and so on down the chain. setWindowRecursively, hitTest, layoutSubtreeIfNeeded and the fromWindow helper all call themselves on subviews or the superview. Each frame is small, but depth has no bound, so a tall enough tree crashes. The fix in each place is the same: keep an explicit vector as the stack and loop.

The destructor needs care. I move subviews_ into a pending vector and pop from it. Only when a popped view's use_count is 1 do I take its subviews into the loop, because that view is about to die. A subview that something else still holds must keep its children. Its own destructor will deal with them later, and that runs the same loop.

hitTest is virtual, so a plain loop that looks inside every subview would skip overrides. Calling the virtual method on every subview would bring the recursion back. I'll add a protected hasCustomHitTest, false by default. The loop calls hitTest only on views that answer true and otherwise walks inside them itself. The editor wrapper overrides it to return true, since it routes mice to its text view. The header comment should state this contract. The walk never has to climb back up: once a visible subview's bounds hold the point, the answer is within it. For fromWindow I collect the ancestors and then apply fromSuperview from the topmost one down.

In setWindowRecursively, each step records the window its superview had before the move. viewWillLeave is called only when a view's current window differs from that value. Window::viewWillLeave already tests isDescendantOf, so one call for the subtree's root covers everything under it. Subviews are pushed in reverse so that they are visited in order, and the stack holds shared_ptrs, so visited views stay alive. This now uses shared_from_this, which means the view must be owned by a shared_ptr; I probably need to check the callers. When a view arrives in a window while needsLayout_ is set, it has to register with that window. Otherwise its pending layout would be lost, because setNeedsLayout now tells the window only on a false-to-true change, through a viewNeedsLayout entry point on Window. The window's queue and its layout pass still need a look.

layoutSubtreeIfNeeded stays parents first. A view's subviews are read only after its own layout() has run, so subviews that layout adds or places are covered too. While I'm here I'll add a virtual keyViewResponder that returns the view itself by default. The editor overrides it to return its text view, so the key view loop focuses the part that edits.

Tests should build chains far deeper than any recursion could survive. They should destroy such a chain, add it to and remove it from a window, hit test at the deepest point, convert a point to its leaf and lay it out. There should also be checks that:
- subview visit order is preserved;
- a window gets one viewWillLeave per removed subtree, and its first responder is still cleared;
- a view with a custom hit test is asked rather than entered;
- a subview still held elsewhere keeps its children after its parent is destroyed;
- a view marked as needing layout before joining a window is laid out by that window's pass.